When a container refuses the key given, decrypt only says what kinds of key would open it if slot keys (a key file, identity, recovery key and so on) were also given. Someone who gives just a password to a container that only opens with, say, a key file or an identity gets a bare "wrong password", with no hint that a password can never open it. The list, test and info commands never give this hint at all. Whenever a password is refused, the refusal should say what would open the container. It should stay quiet only when the container opens with a password alone, since "wrong password" already says everything there.

Today this file's `KindsThatOpen(path)` takes an inventory of the container's records alone and turns the key slot kinds into readable phrases. It dedups them and joins them with commas and a final "or". Both callers gate it on keys having been given. `Decrypt` needs `slotKeys` set and a wrong-password result. `DecryptCommand`, when it catches `AccessFailure`, looks up the kinds on wrong password only if `options.keys.Any()`, and always on `kCodeNoPasswordRecord`. So a password-only attempt against a key-file or identity container gets a plain "wrong password". The user never learns that no password could have worked.

The gate is in the wrong place. Whether the hint adds anything depends on the container, not just the input. If the only slot kind is "a password" and no other key was given, the hint only repeats the error. Otherwise it tells the user something. So I pass `keysGiven` into the function and let it decide. It returns empty exactly when `!keysGiven` and the collected ways are the single entry "a password". Both callers can then ask on every wrong-password result. I'm moving the function next to `TakeInventoryOf` in the inventory module and declaring it in that header. `ConcludeInventory` can then fill `context.opensWith` for list, test and info in the same way, using `command.keys.Any()`. This beats duplicating the lookup in each command. A per-caller check would need each caller to read the slots itself.

Edge cases. If keys were given to a password-only container, the hint still reads "a password". That is useful, because it says the key file was pointless. A container with both password and key-file slots still lists both even without keys given. Unknown slot kinds still map to "a kind of key only a newer version knows". Any exception still yields an empty string, which leaves the existing messages alone. The `kCodeNoPasswordRecord` path now also goes through the `keysGiven` filter. A container with no password record probably never reduces to a lone "a password", but that is worth checking.

Tests should cover these cases. A password alone against a key-file-only container names the key file. A password alone against a password-only container keeps the plain wrong-password text. A key file given to a password-only container names "a password". The info or test command on a wrong password shows the same hint. The order and joining of the phrases should stay unchanged.